Two kinds of data get damaged by the processing commands. First, some C3D writers use real storage and mark a missing coordinate or analog sample with NaN while leaving its residual valid. One such sample should stay NaN where it is. Instead it should not be able to turn its neighbours, a whole interpolating spline or a channel's mean into NaN. Second, with integer storage, filtering a signal clipped at 32767, or interpolating across a peak near the top of the range, must not wrap past the 16-bit limit into large negative numbers. Those results should be held at the limit.

The processing commands (Butterworth and FIR filtering of points and analog channels, gap interpolation, and zeroing of analog channels) all treat any sample whose residual is valid as a real number. My guess is that none of them checks for NaN. With real storage a writer can leave a NaN coordinate behind a valid residual word. A recursive filter then carries that NaN into every later output. An FIR spreads it across its whole window. A spline with a NaN knot is NaN everywhere. A channel mean that includes it is NaN, so zeroing wipes out the whole channel. The result of one bad sample should be one NaN in the output, and everything else should be computed as if that sample were absent.

The integer problem is separate. A step up to 32767 filtered by a low-pass overshoots. A spline through a steep tent whose peak lies inside the gap rises above the neighbouring samples. When the result is converted back to a 16-bit word, values above 32767 wrap negative. That is far worse than clipping, because a clipped signal stays plausible and a wrapped one does not. I want those results clamped at the limit.

For the NaN case I build a small real-storage model with two points, two analogs and 60 frames at 100 Hz. Point 0 and analog 0 are constant with a single NaN, at frame 30 and frame 40. After Butterworth low-passes (6 Hz on points, 10 Hz on analogs, order 4), every other frame must stay at its constant within 0.01, and the NaN frames must still be NaN. An order-20 FIR on the points must then leave exactly frame 30 as NaN. Point 1 follows a cubic with zero slope at frame 0 and at frame 57. It has a residual gap at frames 10 to 12 and a NaN x at frame 3, which must not be used as a knot. Interpolating with a maximum gap of 10 must reproduce the cubic within 0.02 on frames 10 to 13. That only works if the NaN knot is dropped rather than fed to the spline. Analog 1 has a NaN at frame 7, values 50 and 10 at frames 8 and 9, and 30 everywhere else. Zeroing against an offset of 10 must use a mean of 30 taken over the finite samples. So frame 8 becomes 30, frame 9 becomes −10, frame 10 becomes 10, and frame 7 stays NaN. Exact equality is fine there because the arithmetic is on small integers.

For the clamp I use integer storage with one analog at 10 samples per frame, scale and general scale 1, and offset 0. The signal steps from 0 to 32767 at frame 10 and goes through a 20 Hz order-4 low-pass. Every output must be non-negative, and the maximum must equal exactly 32767. That catches both the wrap and a clamp set below the limit. A point x follows a tent of slope 390 that reaches 32730 at frames 7 and 11, with the gap at frames 8 to 10. After interpolation those three frames must read exactly 32767.

I prefer to pin the behaviour down with whole-command tests rather than only unit tests of the filter routines. The NaN handling has to hold in each caller: where the spline knots are gathered, where the mean is taken, and where the filter runs over a stretch of samples. The clamp belongs where values are written back to storage. Alongside this work the biquad histories are kept in extended precision, and low cut-offs get their own gain and stability checks. Those live with the filter tests, not here.

The new tests use std::max, so the file needs the algorithm header. The existing fixture helpers (Make, SetPointFrame, SetAnalogValue, Request, RunInterpolation) already cover everything else I need.